A web page needs to show numeral pictures with the same marks the desktop draws. Today only whole glyph strips with their marks baked in can be drawn, so the page would need a committed strip for every mark combination. Wanted instead: the marks alone, one picture per kind and side, which laid over the plain strip reproduce every strip exactly as the desktop draws it.

Right now this header defines `Mark` and `StripMarks` itself, and `DrawGlyphStrip` always paints the glyph ink together with whatever marks sit above and below each glyph. Other places need the same mark vocabulary without pulling in the strip drawing. The glyph-font generator keeps its own table of mark names and characters, and the picture code has its own `NumeralStripMarks`. So I am moving the mark types into a shared strip_marks header and including it here. That shared header will also carry the list of mark layers. I am not keeping a second copy in this file.

For the drawing side I declare `DrawMarkLayer(MarkLayer, ratio)`. In the implementation I want one private `DrawStrip` that takes a flag for whether to paint the glyphs. Then a layer's marks land on exactly the same columns as `DrawGlyphStrip` puts them, with no second layout that could drift. The tests should check two things: committed layer files equal the generated ones at each scale, and laying the layers over the plain strip matches `BuiltInStrip` for every base, mark style and ring choice.